The model-based fuzz harness for the INI library checks adding, setting, removing, copying and looking up, but it never touches three newer parts of the C API. It never appends a repeated key with ini_append_value. It never reads every value of a key in order with ini_find_value. It never flips the document-wide ini_set_ignore_case switch. Bugs in repeats, in positional lookup, or in case-insensitive matching of section names and keys would go unnoticed. I want the harness to drive these calls and to check them against its model, in both the case-sensitive and the case-insensitive mode.

Today the harness's Model holds a list of ModelSection values and a capacity. Every name comparison is an exact match. FindSection compares with ==, and FindIn is a template over the list and key type that also uses ==. The operation table in Step has eight entries, picked by in.Next() modulo the table size. None of them appends a repeat, walks repeats, or changes case handling. So the model is always case-sensitive, and at most one entry per key can exist in it.

Ignore-case is a switch on the whole document, so its model counterpart belongs on Model as a single bool, fold, defaulting to false. Every name or key comparison then has to consult it. I'll add a small Same helper that compares byte by byte and, when folding, lowers only ASCII 'A' to 'Z' by adding 32. I'm not using tolower, because it depends on locale. A model that folds more or less than the library would raise false alarms on high bytes. FindSection and FindIn both go through Same. FindIn stops being generic over the key type, since keys are always std::string.

Threading fold through touches every caller. SetValue and RemoveKey must locate the first entry that matches under folding, because that is the one the library should replace or drop. CopySection dedups keys into the copy, keeping the first of each. Under folding, "A" and "a" collapse to one entry, so that check needs fold too. LookUp's check for a first match on sections now also folds. One subtle case: when the switch is turned on while a section already holds keys that differ only by case, those keys become repeats. With first-match semantics in FindIn the model should still agree with the library, and the fuzzer will exercise exactly that.

For repeats, a new AppendAndFindAll operation appends half the time, keyed on in.Next() parity. It expects ini_append_value to return 1 and mirrors the append in the model with GrowOnAppend and push_back, even when the key already exists. It then walks the repeats. ini_find_value takes an int32_t position through a pointer. As far as I can tell, it searches from *p, writes back the index it found, and returns the value. So I give FindIn a starting index, from, and step both sides in lockstep. The model's next match is searched from p+1, and p is incremented before the next library call. Each step checks that the returned value is non-null, that p equals the model's index, and that the value matches. Once the model runs out, one more call must return null. That also covers a key absent from the start, where p stays 0 and the first call must already fail.

A second new operation, ToggleCase, flips model->fold and calls ini_set_ignore_case with 1 or 0, expecting 0 back. Both go into the table before MakeAndReleaseLooseSection, and the modulo picks up the new size through std::size.

For the test to mean something, ByteSource::Name has to produce names that differ only in ASCII case. Otherwise folding never changes an outcome. That still needs a look. The fuzzer should pin down these behaviours. Appended repeats appear in append order through ini_find_value, with exact positions. Iteration ends cleanly. Set, remove, copy and lookup pick the first case-folded match once the switch is on, and go back to exact matching when it is turned off again.